The room interface the engine drives has changed shape, and the engine no longer matches it. Links to other rooms now name the room, the user, mutual pulling and a connected flag differently. The four reserved join flags are gone. Mix layouts now carry plain C-string pointers instead of owned strings.

The engine needs to build against the new shape and keep its behaviour. Connecting and disconnecting other rooms must pass the right values, with disconnect using the defaults. Mixing must still work when the caller frees its layout strings as soon as `startPublishMixStream` returns, because the room reads them later on the engine's thread.

Today `MakeRoomJoinParams` copies `reservedFlag1` through `reservedFlag4` from the options, and those fields no longer exist on the join parameters. So I drop those four assignments and leave the rest of the join mapping alone. `connectOtherRoom` and `disconnectOtherRoom` fill an `OtherRoomLink` through `remoteRoomId`, `remoteUserId` and `isMutual`. The link now exposes `userRoomId`, `userId`, `mutualPulling` and `connected`. For connect I map `isMutual` onto `mutualPulling` and set `connected` to true. For disconnect, both flags should sit at their default, which is set, so I assign both true explicitly and say so in a comment. The disconnect log line switches to the new field names.

The harder part is the mix stream. `MakeMixStreamParams` used to build one value of owned strings and move it into the posted lambda, so nothing outlived its data. The layouts are now `MixStreamLayout` entries whose `userId` and `backgroundImg` are raw pointers. If I just copied the caller's layout array, those pointers would still refer to the caller's memory. `startPublishMixStream` returns 0 right after posting, so the caller may free that memory before the task runs. I need storage for the texts that lives exactly as long as the parameters that point into it.

I'll pair the parameters with a container of owned strings in one request object. Each layout entry is copied whole, and each non-null text is replaced by a pointer into a string I own. The container has to be a deque, not a vector. `emplace_back` on a deque keeps existing elements in place, while a vector reallocation would move earlier strings and leave earlier `c_str()` pointers dangling.

The request also can't be passed around by value. A copy of the request would copy the strings, but the copied parameters would still point into the original's texts. The posting machinery may copy the lambda, since `std::function` requires copyable callables. So I hold the request in a `std::shared_ptr`, capture it by copy, and hand `request->params` to `room_->startPublishMixStream` inside the task. Every copy of the lambda then refers to the same storage. The top-level fields such as `pushLiveUrl`, `seiText` and the config's `backgroundImg` still go through `OwnedText` as before. A null `userId` or `backgroundImg` in a layout stays null rather than becoming an empty string. The earlier `reserve` call on the layouts goes away.

The engine test's scripted room has to change too. It used to store the whole `MixStreamParams`, but now the pointers in those parameters are valid only during the call. It should copy what it checks instead: the layout count, the second layout's background image text and its address, and the video width. The join test drops its expectation on `reservedFlag1`. The link assertions move to `mutualPulling`. The recorded disconnect call should show the mutual flag, so the test proves disconnect really passes it as set.

The test should pin down three things. The room sees two layouts, the second layout's image reads "img", and the width is 640. The image pointer the room receives differs from the caller's `layouts[1].backgroundImg`, which proves the engine made its own copy. The connect link carries `mutualPulling` false when `isMutual` is false, while disconnect arrives marked mutual. I should also check that nothing else in the engine still touches the old link or join fields. If a test layout had a null text, it would probably be worth asserting that it arrives null.